Importing the existing tray icons from Explorer has two weak spots. If a toolbar button disappears between reading the button count and reading that button, the read fails, but the leftover bytes of the previous button can be taken for it, so an icon is imported twice or modified wrongly. And if Explorer hangs, the import can wait on its toolbar messages indefinitely. A vanished button should be skipped, and a hung Explorer should cost at most a bounded wait per toolbar, with nothing imported rather than a stall.

The import asks each of Explorer's toolbars (main, empty and overflow) for its button count and then reads the buttons one at a time through memory reserved in Explorer's process. When a button vanishes mid-walk, Explorer answers the read with FALSE, but the reserved bytes still hold the previous button. If that answer is not treated as a failure, the previous button comes through a second time. The fix is to take a FALSE answer as "this button is gone" and move to the next index. It must not copy the stale buffer. It must not end the whole walk either, because later buttons can still be valid. Clearing the buffer before each read is another option, but checking the return value is the actual signal.

For a hung Explorer, the toolbar messages should go out with a time-out rather than a plain blocking send, and a timed-out count should be taken as zero icons. The code probably already logs "Explorer's tray toolbar <hwnd> has N icons" at debug level, so each toolbar should then report 0. A timed-out button read should count as a failed read. The same idea of giving up on a sleeping Explorer appears in the forwarding path, which logs a "timed out" message, so the time-out there and here should probably be consistent.

The tests use the fake Explorer. One run uses --drop-last-button with --no-overflow and expects the tips "Sync", "Hidden one", "With GUID" in that order. It also expects "Got tray item: With GUID" to be logged exactly once and no "NotificationArea: Modified: With GUID". A second run puts Explorer to sleep and expects no icons, plus a zero-icon debug line for each of main_toolbar, empty_toolbar and overflow_toolbar. The test file needs <algorithm> for std::count.